The choice of AVX2 or AVX-512 byte-permute paths is made while statics are built. One file calls `__builtin_cpu_supports` there without first running `__builtin_cpu_init`, so it can get the wrong answer, and the long AVX-512 check is written out again wherever it is needed. Every file should share one CPU-feature answer that stays correct during static initialization.

Today the colour-stage file sets kWideStages from `__builtin_cpu_init()` followed by `__builtin_cpu_supports("avx2")`. It sets kBytePermute by combining AVX2 with avx512f, bw, dq, vl and vbmi. The compositing file sets kWide from `__builtin_cpu_supports("avx2")` with no init call. These are namespace-scope statics, so they can be evaluated before the compiler's start-up code has filled in its CPU model. In that case the compositing file may silently pick the narrow path on a capable machine. Copying the init call into every file would work, but each new vector path would then have to remember it and repeat the AVX-512 conjunction.

I'll add a small platform helper instead. It is a function-local static, built from a lambda on first call, that runs `__builtin_cpu_init` and records Avx2 and Avx512Vbmi, the latter requiring Avx2 plus all five AVX-512 features. Both files then read from it. Off x86 the flags stay false. A test should check that Avx512Vbmi never holds without Avx2. It should also check that a static initialised from ProcessorFeatures() in another file gets the same values as a call made later.